Saving a processed image can leave a half-written file under its real name when the run is killed or cancelled mid-write. A name longer than the file system allows fails outright. A file whose pixels cannot be decoded slips through a format conversion unchanged and is saved as if it had been converted. Saves should appear under their final name only once complete, and must never replace an existing file. Over-long names should be shortened without breaking characters. Failed conversions should be reported with a reason, and the caller should learn where each file was written.

Today `Save` picks the final name first. It loops on `CreateNewFileStream`, numbering " 1", " 2", ... while the status is `FileExists`, and then copies `data_` straight into that file. If the copy fails it removes the file, but only when the stream was opened. If the process dies or the worker thread is interrupted during `CopyStream`, a truncated file sits in the output folder under a name that looks like a result. The composed name is never checked against the folder's limit, so a long stem plus " 12.jpg" simply fails to create. `ConvertFormat` has a related gap: when `GetImage` returns an invalid bitmap, `Encode` returns false and nothing records it, so the original bytes get saved under the old name and look like success.

For saving, I'll write to a temporary file in the target folder and give it its final name only after the copy succeeds. Keeping it in the same folder makes the final step a rename on one file system. A plain `rename` would overwrite an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` plus `unlink`, which cannot replace a file either. When hard links are refused with `EPERM`/`EOPNOTSUPP`, as on FAT, I claim the name with an `O_EXCL` empty file and then rename onto my own placeholder. If that rename fails, I unlink the placeholder. Numbering now happens at naming time: on `EEXIST` try the next number, and on any other errno log `strerror` and give up. A small guard unlinks the temp file on every early return.

Cancellation is handled by `boost::this_thread::interruption_point()`, placed after the copy and before naming. An interruption then leaves nothing behind, the guard cleans up, and the exception propagates as the header will document. The caller probably also needs to sweep stale temp files from earlier killed runs. That belongs in the worker, next to the run-folder creation.

For long names, `FitFileName(stem, tail, maxBytes)` keeps the tail (number plus extension) whole and cuts the stem. It backs off over up to three UTF-8 continuation bytes so no character is split. If the tail alone reaches the limit it returns the name unshortened, and the rename then fails with a logged reason. The limit comes from `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. An "extension" longer than 32 bytes is folded into the stem so it can be shortened like the rest. `savedPath_` is cleared at the start of each save and set on success, so the worker can report the path to its listener.

For conversion, once the target format really differs, `ConvertFormat` checks `IsValid()` and records `ImageStatusText(bitmap->LastStatus())` through `setFailure`. A failing `Encode` stores `bitmap->LastStatus()` in `encodeStatus_` so its reason is kept too. `ConvertFormat(0)` still returns before any check, since keeping bytes needs no pixels. The worker then refuses to save a file with a failure. When our own encoder produces JPEG output, I mark it as sound so a later JPEG check can skip it. The existing log lines "Target path is ... Writing ..." and "Saved." stay, now emitted after naming, because the existing test pins exactly three lines.

Tests should pin these behaviours. Numbering still never overwrites taken names. A source that breaks off mid-read returns false and leaves no file, temporary or named. An interruption before naming leaves the folder empty. `FitFileName` output is valid UTF-8 and within the limit. Junk bytes fail conversion with "not an image in a known format", and a half PNG fails with "damaged or truncated image data", with the name unchanged.